Against a slow ECU, the read-back after a write keeps cycling. The write's first frame is lost, and every read of it is answered about 9 s late, after the read has timed out. Today the late reply is taken as proof that an earlier read mistook noise for its answer. That voids the batch and reads it again, over and over, retelling the verdict each time. The wanted behaviour is one read, one "unknown" verdict, then a single correction from the late reply.

In ReadBack::Reply, an overdue reply voids every batch with an earlier answered read of that letter whose window is still open. It does this through answeredBefore, for the front of the queue and, via voidWhere, for settled batches. The check never asks whether that earlier read could have taken this frame, or whether what it took differs. A slow ECU's late reply is simply the read's own answer and says the same thing. Voiding on it takes back what was filed and reads again. The new read is also answered late, so the batch never settles.

I'll narrow the evidence. The earlier read must fit the frame, checked with q.Fits(frame), and must have taken a different reply, q.reply != frame. A batch is also voided for a late reply at most once, counted in a new lateVoids field. It is bumped at the front and inside voidWhere when a flag says the reason was a late reply. I prefer these conditions to dropping late-reply voiding, because a late reply that contradicts a read that took noise still has to void it. The once-only cap bounds the case where replies arrive later than a time-out even when they differ. The header comment on the settled state needs updating to match.

The tests should pin down a slow ECU, with the first frame lost and each read delayed 9 s. There should be exactly one read-back read. The notices should be the unknown verdict, then one correction. The value shown should go from typed, to "?", to held. This goes in both the settings dialog and the memory viewer, so shared helpers are needed for the slow reads and for recording what the window said and showed.